The main frame still holds all the tab bookkeeping directly: looking up a tab's frame, removing closed tabs, building close requests, the undo-close ring and the spare-frame pool. This tab state should live in one separate component the frame owns, so the frame gets smaller and tab behaviour can be tested on its own. The tests that work with tabs have to follow that move.

This test fixture lists the URLs of open tabs by calling m_frame->GetTabFrame(i). CloseAllTabs then empties the strip by feeding m_frame->RemoveClosedTab a request built by CMainFrame::NewCloseTabRequest(tab, 0), and after that it settles. Once those members move into a CTabs object that CMainFrame exposes through Tabs(), these calls stop compiling. So I route them through m_frame->Tabs(). The static request builder now comes from CTabs::NewCloseTabRequest. I am not adding forwarding methods on CMainFrame, because that would keep the very surface the move is meant to shrink.

The other fixtures need the same change. That covers the drop, drag, undo-ring, pool and view tests, which reach CMainFrame::UndoCloseRing, m_childFramePool, CloseTabRequest and RemoveClosedTab. Count() and the other frame helpers probably stay on the frame. The behaviour in the tests does not change. A null tab from GetTabFrame still shows as "?", and CloseAllTabs still closes index 0 until the count is zero.